The ticket slots can only be filled one file at a time, through a dialog that always opens wherever the system chooses. Users want to save and reopen whole ticket sets, and they want each file dialog to start in the folder they last used. Both would make repeated setup much less tedious.

Today the UI services interface offers only chooseOpenFile(filter, done). It gives the caller no say over the starting folder and has no save counterpart. In the Qt implementation the QFileDialog is built with an empty directory, so every dialog opens in the system default. Saving a ticket set needs a save dialog, and remembering the last folder needs a folder argument. I am adding the folder as a parameter to chooseOpenFile and adding chooseSaveFile with the same shape. Keeping the folder as a plain argument lets callers like TicketArea hold the last folder, read from settings, and decide when to update it. A service-wide sticky folder would hide that.

An empty folder still means the system picks. On save, a name typed without a suffix gets the filter's first pattern suffix. In the Qt class, one private chooseFile(save, …) helper keeps open and save from drifting apart. Both test doubles need the new overrides, and the recording double should log the folder each dialog received, so a test can check that TicketArea passes its remembered folder.